The plate's input anti-alias low-pass is wired up by hand inside the plate. It keeps four separate stereo biquad sections, sets and resets each one in turn, and runs its own per-sample loop that carries every frame through the sections one after another. None of this can be reused, and the filter state and its processing loop are spread across the plate class. I want the input filter to be a self-contained multi-section filter that the plate only configures, resets and runs over its I/O channels, in mono or stereo. Its frequency response and output must stay exactly as they are now.

Today `prepare` designs an eighth-order Butterworth low-pass with `designIIRLowpassHighOrderButterworthMethod`, with the cutoff at 0.91 × a quarter of the sample rate. It copies each returned section into one element of `std::array<InputFilterSection, 4>` and resets that element. During processing, `filterInput<numChannels>` opens a pass on each of the four `StereoIirFilter<2>` sections. For every frame it loads a `SamplePair`, feeds it through each pass in turn, stores it back, and then finishes the passes. `reset` loops over the sections again. So the plate holds three separate loops over one filter bank, and all of them depend on the internal layout of that bank.

I want that bank to become one cascade object that owns its sections and exposes `reset()` and a channel-templated `process<N>(channels, numSamples)`. With that, `filterInput` and the `InputFilterSection` alias disappear, and the header no longer needs `StereoIirFilter.h`. Coefficients are still assigned section by section through a public `sections` member, followed by a single reset. The processing call receives `ioChannels.data()` and `this->blockSize` cast to `size_t`, and the mono/stereo branch on `numChannels` works as before. I keep the sections public, so the test helper `inputFilterMagnitude` only has to iterate `plate.inputFilters.sections` instead of the array.

The coefficient loop now runs to the cascade's fixed `numSections` and no longer uses the container size. That is only correct while `inputFilterOrder` stays at 8, so that the design returns exactly that many biquads. I should probably add a static or debug check tying the two together. The cascade probably needs direct access to `SamplePair`'s native register, which is why `SampleQuad` becomes a friend. Changing the broadcast constructor to `_mm_set1_ps` means the upper SSE lanes are no longer zero. I have to confirm that nothing reads lanes 2 and 3 or relies on them being zero, and then update the comment to say they are never read.

A test should pin down two things. First, the combined magnitude response from `inputFilterMagnitude` should match the designed Butterworth response. Second, processing an impulse or noise block should give output that matches the old section-by-section result for both stereo and mono. In the mono case the second channel must not be touched, and a reset must clear all section state.